The picture type's pixel field is named `picture`, so code reads `p.picture.Width()`. That is confusing next to the leftover "project" wording in names and comments. The field, helpers, test names and comments should consistently talk about a picture and its image. The sample-file test must keep checking the same sizes.

Right now the `Picture` type holds its pixels in a member called `picture`. The sample test therefore reads `p.picture.Width()` and `p.picture.Height()` to check the 64 by 40 size of sample.vep, which reads awkwardly. The surrounding code still uses the older "project" vocabulary: `IProjectMessages`, `ResizeProject`, `MakeProject`, and test suites named `Project` and `ResizeProject`. I'm renaming the member to `image` and moving the remaining "project" names to "picture" wording, such as `IPictureMessages` and `FitPicture`. The bitmap types in the mask helpers are also being renamed alongside this.

In this file only the two size assertions change. They become `p.image.Width()` and `p.image.Height()`, and they still expect 64 and 40. The title, the 32 by 20 preview and the mask counts stay as they are. Every other reference to the old member has to move too, including the loader tests, the fitting tests and `PictureFileReader` users. Anything still using the old name will fail to compile, so the build finds them. The existing expectations already pin down the behaviour, so no new test is needed.